In stochastic mode the general multistate simulator splits each group of sites by giving every state (or observed state) s ≥ 1 its own binomial draw from the whole group and handing state 0 whatever is left. The draws can add up to more than the group holds. When that happens state 0's branch gets a negative count, writes nothing, and the run writes more sites than it was given. The counts are also not multinomial. The split should be one multinomial draw per group, so every run keeps exactly its N sites, and the verification tests should check for that instead of accepting the overshoot.

Today mscap2a and mscap2 loop over states 1 to NSTATES-1. Each calls binoml(x, q) on the full group x, and the draws are added into sum. State 0 then gets x - sum. Nothing stops sum from passing x. The old test GeneralMultistateSmallGroupsOvershoot depends on exactly that: with 6 sites and probabilities 0.45 and 0.4 it expects some runs to write more than 6 sites and none to write fewer. GeneralMultistateThreeStatesIndependentSplits had to fall back on a Mahalanobis statistic with a hand-built covariance for independent splits, because Pearson assumes a multinomial.

The fix is to draw conditional binomials. State s gets binoml(left, q_s / rest). Here left is what states 1 to s-1 left of the group, and rest is 1 minus their probabilities. State 0 gets left. I considered doing one full multinomial draw up front and then walking the subtrees. I don't take that route, because the documented order of draws matters: the test harness replays its own mt19937 stream in that order. So each draw stays just before its state's subtree, and the recursion keeps its shape. I'll put this in a small GroupSplit object with next(q) and remainder(). The deterministic path stays x * q_s through binoml with x - sum for state 0, so it must take the old branch unchanged.

There are edge cases. When rest, left or q is not positive, the state gets no draw and 0. The ratio q/rest can exceed 1 through rounding or through probabilities that leave nothing to state 0, so it is capped at 1. In large groups binoml may use a normal approximation that can step past 0 or left, so the result is clamped to [0, left]. Small ratios in large groups probably go through waiting-time counts, and these must keep the total too. The GeneralTree replay in the other test file has to mirror all of this and drop negative_rests. The Moments comment should now say that independent = false is the program's mode. Tests that documented the overshoot behaviour elsewhere need a rewrite.

In this file, the three-state test becomes an ordinary check_model over the merged general_leaves, with the same fault models as the other tests: reversed occasion order and observed states 1 and 2 swapped. Pooled counts alone won't show a split with the right means but the wrong spread, and independent splits have exactly that problem. So I add a spread check: kSpreadRuns separate runs of kSmall sites, each scored with Pearson against the model, with the statistics combined by v::combine. If the split is one multinomial, the sum is chi-square with the summed degrees of freedom. I bound the p-value on both sides, above kLevel and below 1 - kLevel, so both over- and under-dispersion are caught.

The overshoot test becomes GeneralMultistateRunsKeepEverySite. At r = 0 the second psi is raised to 0.55, so 0.45 + 0.55 leaves state 0 nothing and the ratio hits 1. The second detection probability for state 2 becomes 0.02, which is small relative to 0.55 and pushes large groups onto the waiting-time path. The test runs N = 6, 250 and 100000 with several seeds each. For every run it asserts exit status 0 and that the history counts sum to N. It also asserts that occusim.sdh has N rows and its tail is "0", "0". It reports how many runs kept their sites.

The covariance calculator stays useful for comparison, so its test only gets a reworded comment. The swapped-states fault is still rejected through check_model's fault list rather than the separate Mahalanobis path.